When the test for a placement under construction opens its dialog, there is no way to get a picture of what the dialog looks like. Running the test should optionally save a PNG snapshot of the dialog to a chosen folder, so its layout can be checked visually.

In BauTest's APlacementUnderConstructionIsShapedAndApplied, the test opens the dialog. It checks that the list box 3100 holds one entry, that control 3001 is enabled, and that the preview at 3400 has green points. Then it opens the enlarged preview. All of these checks are numeric, so nobody can see whether the dialog is laid out sensibly. I want an opt-in snapshot that does not change the normal test run. I gate it on the VELMO_DLG_PNG environment variable, read with std::getenv, which needs the cstdlib include. When the variable is unset, nothing happens.

I take the snapshot right after the preview check and before the enlarged preview opens. At that point the dialog is fully filled in. I call plHeadlessPng with the dialog handle and the folder joined with "/DB1211.png", and I expect it to return 0. A failed write then shows up as a test failure rather than a silent miss. I should still check what plHeadlessPng does when the folder does not exist.